Several class pages build the same two things by hand. One is the list heading: a coloured icon tile, a bold title and a divider line that fills the rest of the row. The other is the request that loads a class's students, files or times from the "filter" endpoint with that class's id. Every copy repeats the same code, so a fix or style tweak has to be made in each place and the copies drift apart. The heading and the load should be defined once and shared by these pages.

In the score editor today, `_buildHeader` makes a QWidget with a set object name and an 8-spaced row. It adds a 28-pixel amber icon tile built from the "badge" icon, a bold 14 label and an HLine frame styled with the Divider colour, stretched to fill. `_refreshStudents` builds its RecordLoad by hand: the URL is BaseUrl plus ClassStudentsPath plus "filter", and the query holds `classIds` as a one-element array. The files page makes the same heading with a magenta "document" tile and the same load for ClassFilesPath. The class hub repeats the load, and the class editor already has its own local `classEditorLoad` helper for this. I am moving both into one shared ClassPageParts unit with `listHeading(objectName, icon, colour, text)` and `recordsOf(path, classId)`. Then I am deleting the editor's local helper instead of exporting it, so the shared unit is the one place to look.

The scores and files pages keep setting their own `listAt`, `notAList` and related fields after `recordsOf`, so the helper only covers URL and query. The object names have to stay per page ("scoresHeader", "filesHeader"), probably because stylesheets target them. One catch: the files page used a wrappedLabel with word wrap turned off, and the scores page used a plainLabel. The shared heading needs a non-wrapping label so both keep their single-line titles. A test should check that `recordsOf` gives the same URL and `classIds` query as before, and that the heading carries the object name it is given.